Transfers drive each window by naming its controls, layouts and rows directly, with raw strings such as "Label4", "Command12" and "coordinates". A wrong or missing name goes unnoticed, so the surveyor can miss what the instrument did. Transfers should report what happened, and each window should decide how to show it. An event a window cannot show should stop the program loudly rather than be dropped.

Today the executor's perform turns each transfer action into a window call: SetText goes to setControlText, ShowControl to setControlShown, SelectOption, SetColumns, AddRow, ClearRows and TruncateRows each go to their own virtual, and every control is named by objectName strings. Form1 and Form7 override a subset and sometimes catch a name on the way to keep what it showed, such as the file name. I could keep these calls and check the names in a few places. That leaves transfer code coupled to widget names. Instead I collapse them into one Show action that carries a TransferEvent. Each window then gets a single showTransferEvent that returns false when it has no place for the event, and the executor answers that with qFatal, naming the window's objectName and the described event.

ShowMessage keeps its box, but its title now comes from a title field instead of reusing target. Form1 must now take the file name from the FileAnnounced event itself, and Form7 reads it back from its file-name label after showing that event. The fuzz harness has to track port state directly instead of reading button captions. Tests should check that each window adapter accepts every event its transfers send, and that describe still gives readable text for Show and message actions.